The PostScript plot files are bare "%!" programs that end with " showpage", a newline and a ^D. They have no document structure comments, no trailer, no bounding box and no %%EOF. Viewers and print spoolers cannot tell the orientation, the media or the extent of the drawing. We want the files to be properly structured PostScript, with a trailer and an end-of-file marker.

Today the test in the Settings suite (WordsActOnTheDrivers) checks that spot.ps ends with exactly " showpage \n\x04\n". That check takes the last 13 characters. Once the driver writes DSC comments, the file will no longer end that way. After showpage comes a %%Trailer section, which in the companion PostScript tests carries a %%BoundingBox line with computed numbers. After that come %%EOF and the ^D.

I don't want this settings test to depend on bounding-box values, since those belong to the driver's own tests. So I split the check in two. The first confirms that " showpage \n%%Trailer\n" appears somewhere. The second pins the last 9 characters to "\n%%EOF\n\x04\n". Together they keep the intent: the page is shown and the file is closed properly. They stay robust to whatever box is computed. The same pattern is already in the text-drawing test. The exact prologue and trailer, box included, belong in the dedicated PostScript test.